When a settings file cannot be saved, the message the user sees often names the wrong cause. The cause is guessed from whatever errno happened to be left behind. The message should give the real reason the file could not be replaced, for example that it is read-only. Users need the true cause to fix the problem.

Right now ReplaceSettingsFile clears errno, calls ReplaceFileContents, and after a failure reads errno back into a FileError through FromErrno. Nothing guarantees the replacer leaves a meaningful errno. It may come from a cleanup step, or it may be zero, in which case we fall back to Other. FileProblem then just prints the path and FileErrorText. The replacer is what sees the failure happen, and it can report it in its own words. So I'll use the variant that fills a string, and pass that string through an optional `reason` out-parameter. FileProblem will return the reason verbatim when there is one, because it already names the file.

I'll still work out the kind from the file system (missing parent gives NotFound, an existing non-regular file gives NotAFile), but I'll stop guessing from errno; the default becomes Other. The defaults keep every existing call site compiling. SaveProfileEdits, UpdateExtensions and each model's Save still have to forward the reason. Tests should pin down three things: a read-only target yields the replacer's message; a missing directory yields NotFound; and an empty reason falls back to "path: text".